When the folder a permitted write lands in is swapped for a link between the scope check and the write, the write fails with a raw "Failed to write …" system error instead of the usual "forbidden path: <path>" refusal. Our only race test drives the low-level atomic writer directly, never the real write path. Refusals should read the same however they arise, and the real check-then-write window should be testable.

Today write_text_file checks the path against the scope, then opens the anchor's base with open_beneath and RESOLVE_NO_SYMLINKS, and the target's subfolder beneath that. If Downloads has become a symlink by then, the open fails, probably with ELOOP, or ENOTDIR if something that is no longer a directory sits in the path. Either way we currently return "Failed to write " plus strerror. The open refuses the link, but the caller sees an I/O failure, not a refusal. I'll map ELOOP and ENOTDIR on the base open to forbidden(path) and leave other errno values as they are. The subfolder open beneath base_fd probably needs the same mapping; I still need to look at it.

To test the real window instead of calling write_file_atomically by hand, I'll give write_text_file an optional callable that runs right after the check and before the first open, defaulting to nullptr in the header so existing callers don't change. A table-driven test should cover two cases. A link at the file's name is replaced, not followed, so the write succeeds. Downloads swapped for a link to another folder fails with exactly "forbidden path: <target>". In both, outside.txt keeps "old" and nothing appears in elsewhere.